Face decoding can only be given a file path. It reads the whole file into memory before it even checks whether the image is too large. A caller that has already opened and vetted a file cannot hand that open file over, so the name gets resolved a second time. We want face decoding (both the fit-within and at-least variants) to work from an already-open file as well as from a path, without buffering the whole file. A file that is missing or unreadable must still raise a "cannot read" error, kept apart from a file that simply is not an image.

Today `decodeWith` takes a path. It resolves it through `LongPath::Reachable`, opens it with `QFile`, and `readAll`s it into a `QByteArray`. On an open or read failure it throws an `AppError` in the "FaceImage" domain saying "cannot read". Everything after that works on the bytes. `ImageLimits::tooLarge` inspects the buffer. `isJpeg` asks `vips_foreign_find_load_buffer`. `loadJpeg` runs `vips_jpegload_buffer` twice, once for the header and once with the chosen `shrink`. `loadAny` calls `vips_thumbnail_buffer`. So every decode holds the whole file in memory, and there is no way in for a caller who already holds an `OpenFile`.

I want the decode path itself to take an `OpenFile`. The path entry points become thin wrappers that open through `SafeOpen::path` and rethrow its `AppError` as the same "cannot read %1: %2" FaceImage error, keeping the "retry later" distinction. Long-path handling then probably lives inside `SafeOpen`, so the `LongPath` include can go; that is worth confirming. The size check moves to `ImageLimits::tooLargeDescriptor(file.fd(), file.path())`, and `VipsMessages::FileScope` takes `file.path()`.

One alternative is to keep the buffer APIs and read the descriptor into a `QByteArray`. That keeps the memory cost I want to drop. Another is to hand libvips the file name. libvips would read "[...]" in a name as options, and it would open the path again. A `VipsSource` built with `vips_source_new_from_descriptor` reads straight from the open file, so the loaders become the `_source` variants. The loader name `isJpeg` compares against also changes, from "VipsForeignLoadJpegBuffer" to "VipsForeignLoadJpegSource".

The subtle part is the file offset. libvips reads through a copy of the descriptor that shares the offset. So every source has to start with `file.rewind()`, and only one may be alive at a time. In `loadJpeg` I scope the header source in its own block and let it unref before making the second one for the shrunk load. I wrap this in a small RAII `Source` struct that clears the vips error if creation fails and unrefs on destruction. A second snag: libvips treats an empty descriptor as a pipe and then stumbles over its length. When `identity().sizeBytes <= 0` the struct leaves `p` null, and each caller treats a null source as "not an image" and returns `false` or `nullptr`. It must not raise the read error.

The header has to declare the new `OpenFile` overloads of `decode` and `decodeAtLeast`. The thumbnailer and the VLM image input get the same descriptor-based treatment, so the pattern stays consistent. In the exif reader, the file is now parsed from bytes in memory rather than opened by name.

Tests should pin several things. A missing or unreadable path still throws the FaceImage "cannot read" AppError. An empty file yields `nullopt` without throwing. A JPEG still takes the shrink-on-load path and a PNG or other format goes through the thumbnail path, both producing RGB of the expected long side. Decoding twice from the same `OpenFile`, or `decode` followed by `decodeAtLeast`, gives identical results, which proves the rewind works. An oversized image is still rejected by the descriptor size check. If `SafeOpen` refuses non-regular files, a FIFO path should fail promptly instead of blocking.